The Python `picture` call cannot use the batch tool's newer request words well. Field lines always come out of the same tracer: the teaching style does not switch to accurate tracing, and the words cannot choose. A probe placed outside the model's box, or a bad Gauss sphere, fails in a way that reads like running out of memory. I want `picture` to trace field lines accurately in the teaching style unless the words say "euler". A bad probe or sphere should raise a clear Python `ValueError` that names the request. The help text should list "probe X Y Z" and "gauss X Y Z R".

Today `picture` walks the parsed requests only to read a seed set for each field-lines request. Then `drawn` builds everything. For field lines it calls `makeFieldLines(model, span)` with the seeds and nothing more, so the request's tracing method never reaches the tracer. Every other kind goes through `buildRequest`. If a build comes back null, the caller cannot tell a refused probe from a real failure, which is why a probe outside the box looks like a lack of memory.

The request already carries a `method`, which the dialog sets and `describe` reads, so the fix is to let it flow. In the same loop that reads seeds, I settle each request's line method against `options.style == PictureStyle::Teaching`. Words that name a method keep it. Otherwise teaching gets accurate tracing. Probably a shared helper such as `settleLineMethod` should do this, so the batch tool and the bindings agree, and I need to check that it exists with that meaning. `drawn` then passes `request.method` into `makeFieldLines`.

For refusals I reuse `requestProblem(request, model)`, which covers a probe's placement and a Gauss sphere's radius and returns nothing for other kinds. Its text is also appended by `failureLines` as whole lines, so it probably ends in a newline. I drop that last character, only after checking the string is not empty, and throw `py::value_error` with the request's own text in front. Checking up front, before `drawn` runs, means a bad request stops the call before anything is drawn rather than leaving a picture with a quiet gap. This is better than reading a null back out of `drawn`, where the cause is already lost. The settling has to happen before the check and before drawing, so the loop now takes each request by non-const reference.

The docstring gains the "probe" and "gauss" words and explains the tracing default and the "euler" override. Tests should pin down four cases. A probe outside the box raises `ValueError` whose message starts with the word "request" followed by the request's quoted text. "lines N euler" in the teaching style stays on the Euler tracer. A bare "lines N" is accurate in teaching and Euler in plain. A valid probe and a valid Gauss sphere draw without error.